When the 精算表 (worksheet) report cannot write its work table, for example because the disk is full partway through, the report should not run on half-written data. Today a failure can leave that work table emptied or partly filled and the saved report conditions replaced. The user should get one error message and no preview. The previous work table contents and the previous conditions should stay as they were.

The report action probably empties Repo02, writes the account lines and then the result line (kamoku '利益'), records the conditions in RepoJyoken, and then opens the preview. These steps are probably not guarded as one unit. If an insert fails late, the table is already emptied and partly refilled, and the conditions may already be overwritten. The preview might even open on the broken table. Checking each statement and stopping at the first error is not enough, because by then the delete has already happened. I want the emptying, all inserts and the condition update inside one transaction. Any failure rolls the whole thing back, shows a single error and skips the preview. The condition write has to sit inside that same transaction, or be done only after the rest succeeds, so the old conditions survive. Separately, the empty grid shown before the figures are read should show the headings only, with no totals computed for figures that were never read.

The test runs the report once successfully. It then notes the Repo02 row count and marks RepoJyoken no=1 with a known name. A temporary trigger aborts the insert of the '利益' row, so the failure comes after the table is emptied and the account rows are written, which is the worst case. It checks that exactly one error prompt appears, that the preview count stays at one, that the row count is unchanged, and that the marked condition is still present. It drops the trigger afterwards.